The CLI's `frames` command only handles ZUZ drives and archives. MZR drives and images (types 8 and 9) either fail to open or, once a reader exists for them, report the wrong record size and the wrong millisecond value. That is because an MZR record header encodes its length and sub-second time differently. Make `info` and `frames` work on MZR drives and images, with correct per-frame JSON.

Right now run_frames assumes every record has a ZUZ header. Besides the 4-byte 0x12345678 special case, it reports the written size as 64 plus the data length at byte 8. It derives ms by dividing the value at byte 24 by 10000, since ZUZ stores sub-second time in 100-ns units. An MZR header keeps the whole record length at byte 8 and the PTS microseconds at byte 24. Applied to MZR, the size would come out 64 bytes too large and ms a factor of ten too small. The loop also only checks track_delv's result for a kNoFrame low byte. If track_delv returns a failure status, the loop would go on and call hda_get, so I also break on HDA_FAILED(code).

Since the opener and create_reader now build CHV_MZR for kTypeMzrDrive and kTypeMzrImage, I branch on o.type for the size and the divisor: 1000 for MZR, 10000 for ZUZ. I keep the 0x12345678 check ahead of both. Checking the type is simpler than sniffing the header, and it uses what open_path already decided. I still need to confirm that `o` is in scope in run_frames. The test should write an MZR drive and a trimmed image from it. It should check that `info` reports family MZR with the expected status. It should also check that `frames` with count 5 gives five lines, including a type 129 record, on both.